The command-line filter tool handles a few odd situations badly. If the `--db` SQLite path cannot be examined at all, for example because a parent folder is unreadable, the tool does not give its usual "cannot open database" failure. If the connection component answers a query with no recordset, `lists` crashes instead of printing an empty table. Meanwhile a blanket handler turns genuine bugs in the tool or library into ordinary exit-1 failures, which hides them. The tool should fail cleanly for user problems, show nothing when there is nothing, and let real faults surface loudly. It should also stop spelling out the shared-property names itself.

Today `ResolveDatabase` calls the throwing overload of `std::filesystem::is_regular_file`. When the status of the path cannot be read, that call throws a `filesystem_error` instead of returning false. The only reason this still ends as a failure is the catch of `std::exception` in `main`, and then the text is the raw library message rather than "cannot open database …: no such file". `RunLists` dereferences the recordset from `Query` without checking it, so a connection component that returns nothing crashes the loop at `rs->eof()`. The `--props` and `--user` options pass the literal strings "PropsString" and "UserName", which repeat names the library owns.

I want to drop the catch-all `std::exception` handler. An error that is not a `qelt::Error` means the tool or the library is broken, and reporting it as an ordinary failure on stderr with exit 1 hides that. Once the handler is gone, any user-caused exception that still passes through it has to be dealt with where it arises. The filesystem check is one of them. I switch it to the overload that takes a `std::error_code`. That overload returns false on error, so an unreadable path and a missing path both reach the existing `qelt::Error` with exit 1. The message still says "no such file" for a directory or an inaccessible path. That wording is not exact, but it is the failure the user needs.

For the empty answer, the library has its own wrapper that turns a null recordset into an opened empty one. The CLI's `Query` calls the component directly, though, and that helper probably lives in internal host code the tool shouldn't reach into. So I guard the loop in `RunLists` with `rs &&`. A null result then prints only the header line and returns 0, and I note at `Query` why that is correct. `RunSql` goes through the library and probably needs no guard, but it is worth a glance. The property calls switch to the library's exported `kPropsStringProperty` and `kUserNameProperty`, now that the header publishes them. The long lines are rewrapped while I'm here.

Tests should pin three things. First, `lists` against a connection that returns null prints just the header and exits 0. Second, a `--db` naming a path whose status cannot be read exits 1 with the "cannot open database" message rather than terminating. Third, `--props` set on the command line is what the library reads as the current user's properties.